Every test double for the runner interface stubs out all eight methods by hand, even when a test only cares about one. This makes the doubles noisy and forces every one of them to be edited whenever the interface changes. Tests should only have to spell out the behaviour they actually exercise.

Right now ScriptedPane in this test derives straight from runners::Runner. It overrides capturePane to step through its scripted screens, and it also carries seven trivial overrides: closeAgent, currentAgent, listAgents, newAgent returning "h", openBoard, ping and sendCommand. FakeRunner in the shared fakes header repeats six of those stubs, plus a trivial capturePane, around its closeAgent. Both copies drift together, and a new method on Runner would have to be stubbed in each one.

I'll put one base in the fakes namespace, NullRunner, which answers every call with an empty success and keeps newAgent returning "h" as before. ScriptedPane then only overrides capturePane, and it needs core/test_doubles.h included. FakeRunner only overrides closeAgent. I'm choosing a real base class over a macro or copy-pasting so overrides stay checked by the compiler. While I'm in capturePane, I'll drop the pointless local reference and return the chosen screen directly. The cycling behaviour stays the same: looks increments, and the last screen repeats. The existing tests should keep passing unchanged, which confirms the defaults match the old stubs.